The update code that brings each data file up to the current layout opens files with the SQLite engine on its own, just to read the layout version a file carries. Engine calls should live only in the data layer, so that this code and others stop depending on SQLite directly. Reading a file's version should stay exactly as it is: read-only by default, writable when checking.

Today this file includes sqlite3.h for one purpose. A local helper, versionDuFichier, opens the path with sqlite3_open_v2, read-only or read-write, runs PRAGMA user_version and returns the value. It returns -1 when the open or the read fails. metAJour calls it once read-only. When it is checking (controle) and the version is 0 or less, it calls it again with write access. A writable open lets the engine roll back a journal that an interrupted save left behind, and only then is the file judged by fichierIllisible. Other places are also moving off raw statements and handles, so this helper should move into Database as well.

I will make it a static, Database::fileVersion(localPath, writable), with the same body, and call that from both places in metAJour. Then the sqlite3.h include can go. The behaviour has to be kept exactly: -1 for a file that cannot be opened or read, the handle closed even when the open fails, and the readonly/readwrite choice unchanged. The -1 matters because the controle branch retries with write access on any result of 0 or less and passes the value to fichierIllisible. A test should check that a file with an interrupted save still gets its journal rolled back and reports its real version. It should also check that a file that is not a database reports -1.